The listen check judges what it hears per sender, and a sender's first datagram that names a queue of a model is its only row. That is wrong when an mDNS reflector forwards the answers of several printers: all of them fold into one line under the reflector's address. Queues after the first from a print server are also dropped. The check should judge each announced printer once, by its own address and queue, whoever sent the answer. It should say where that address came from and which sender's answer decided, so the check matches what a real search would list.

Today `SenderLog::Record` scans a datagram with `CanNamePrinter`/`QueueNameFromDatagram` and keys everything on the sender string. A sender's row, once it is Listed, UnsafeQueue or BeyondRows, is final. A reflector that forwards two printers' answers therefore yields one verdict at the reflector's address. A printer that answers for itself as well as through the reflector is counted as a second, unrelated sender. The cause is the choice of key. The sender is the wrong identity for a printer once answers are relayed.

I am reading each datagram into the printers it announces with `AnnouncedPrintersOf(datagram, sender)`, before the lock as before. Each printer is keyed by address plus visible queue name. Each new key gets its own `SenderVerdict`, now carrying `Announced`, `Address` and `Source`. The first answer that names a printer decides its row and records who sent it. Later copies of the same printer from anyone are ignored. A sender that announces nothing keeps the old path: NoQueue, TooLong and the byte count. A subtle case is a sender that first sent noise and then announces printers. I want its first printer's line to take over the noise row in place, so the list does not show a stale NoQueue line for a reflector. Once a sender has announced, its later noise is swallowed. The printer map has to respect `DISTINCT_SENDERS_KEPT` the same way the sender map does. The header comment and the enum comment need rewording too, from "per sender" to per announced printer.

In this test file, the case where one sender names `M1_a` and then `X9_b` no longer stops at the first row. Each queue now gets its own line, so the expected verdict for that case becomes OtherModel with an empty model. That is probably the `X9_b` line the case inspects.

A new test should pin down the reflector story. Noise arrives from 10.78.0.2, then zc0 with an A record for 10.80.0.11, then zc1 known only through its adminurl at 10.80.0.12, then zc0 again from 10.80.0.11 itself. I expect exactly two verdicts, with the noise absorbed into the first. The first line reads as 10.80.0.11 with queue M1_zc0. `PrinterAddressLine` credits the A record and names 10.78.0.2 as the deciding sender, because the printer's own repeat must not replace it. The second verdict has address 10.80.0.12 from `AddressSource::AdminUrl` and is Listed. Building these answers needs the `DnsMessageBytes` test helper, so the file includes `support/DnsMessages.h`.